The test suites repeat themselves: several tests assert facts that a neighbouring check or another test already pins down. In the scroll-deltas field test, the read-back failure text is checked twice. I want each behaviour asserted once, so that a format change does not require editing duplicate expectations.

Right now, after checking toString on the widest deltas, this test calls describeReadBackFailure twice into the same buffer. The first call uses ordinary deltas and an ad hoc got value. The second uses ScrollDeltas{widest, widest} on both sides. Both expect the same shape, "wanted X, got Y". The first call adds little. The pipeline test for read-back failures already compares lastReadBackFailure against a spelled-out literal for small values, and the widest call is the one that proves readBackFailureCapacity holds the longest text whole.

So I will keep only the widest case. Its length becomes a const initialised directly, and I will add a comment saying the longest failure fits whole. The got constant goes, since nothing else uses it. The "too small buffer is filled, never overrun" check that follows should stay as it is. The same pruning of duplicate expectations runs through the other suites.